The control-creation code in this window's _CreateControls0 does not match the project's formatter output. Nested designated initializers for the two labels are wrapped by hand in an uneven way, so running the formatter over the tree produces noise. Bring the file in line with the formatter so later reformatting leaves it alone and real edits stand out in review.

Today Window1::_CreateControls0 adds the "StaticText1" label with its whole initializer pushed onto a new line after the name, and its rect fields packed several to a line. The "CountLabel" call packs its rect fields two lines deep as well. Other files in the project are being reformatted in the same sweep, apparently by a formatter pass. There the include order now puts framework/core/controls after the other framework/core headers, and some long calls are rewrapped to a narrower width. These two calls are what the formatter would change in this file. When a braced rect initializer no longer fits, it seems to put one designator per line, aligned under the opening brace.

I will rewrap both labels so each rect field (.left, .top, .width, .height, .size, .textColor, .tabIndex, .lockLeft, .lockTop) sits on its own line and the outer .text and .alignment fields line up with it. This changes only whitespace. The values, the field order and the CountTimer line after them stay exactly the same, so behaviour cannot change. The check is that the build is unaffected and a fresh formatter run leaves the file unchanged. Existing window tests should pass as before.